Snapshots keep their own private record of where each copied chunk lives. It duplicates the Region list they were taken from and has to be translated field by field on every copy and restore. The snapshot should simply keep the regions it was given. Also, asking whether rewinding is possible currently builds a throwaway fiber on every call. The answer cannot change while the program runs, so it should be worked out only once.

Right now Snapshot holds a private Chunk struct with a char* at and a size. RewindableRun::Copy clears chunks_ and rebuilds it by pushing one Chunk per Region, casting start to char*. Put then writes back through chunk.at. That is a second, parallel shape for the same data. Once Snapshot stores a std::vector<Region> directly, Copy can just assign the incoming chunks and keep the memcpy loop. Put writes to chunk.start instead. Assignment should reuse the vector's storage on repeated snapshots, much as data_ is already kept between uses. Any other code that touches Chunk or .at needs a look, though probably only these two functions do.

Possible() currently constructs a Fiber probe and checks arena::Installed() plus probe.StoppedAt() on every call. Both depend on the build, not on runtime state, so a function-local static initialized by a lambda computes the answer once and is thread-safe under C++11. I'll make the probe const and leave a comment saying it never runs. Tests should check that a Copy then Put round trip restores every region's bytes, including one taken over an older, larger snapshot. They should also check that Possible() gives the same result across calls.